Two gaps in the File menu. First, there is no list of recently used documents, so reopening a recent file means browsing for it every time. The File menu should list the last documents opened or saved, newest first, kept in the preferences. Picking one that no longer exists should say so and drop it from the list. Second, Save As keeps a name typed without ".txt" exactly as typed. The resulting file then does not show up in Open, whose filter lists only .txt files. Such names should be saved with ".txt", and the user should be asked before an existing file is overwritten.

Today `dataFileRequest` builds the Save request with an empty default suffix. `ShowSaveDialog` takes whatever `askFileName` returns and stores it in `data_.currentFilePath` with only its separators made native. If the user types "Documents", the data goes into a file with no extension. Since `kDataFilter` only matches `*.txt`, the Open dialog never lists that file. Neither `openDocumentFile` nor `saveDocument` records the path anywhere, so there is nothing to build a recent-files list from.

For the extension, I'll add a `kDataSuffix` of "txt" and pass it as the Save request's default suffix, so a dialog that honours it appends the extension itself. I can't rely on that alone, because the chooser may hand back the name exactly as typed. So `ShowSaveDialog` also checks the returned path's suffix, comparing case-insensitively so that "X.TXT" stays as it is. When the suffix isn't txt, it appends ".txt". The catch is that the dialog's own overwrite prompt was about the name as typed, not the name I am about to write. If the new name already exists, I ask with the usual "は既に存在します。上書きしますか？" warning. Any answer other than Yes clears the path, so the save is treated as a cancel and the dialog comes back. A name such as "foo.csv" has the suffix csv, so it becomes "foo.csv.txt". That follows from the rule as written.

For the recent list, the list itself lives in `prefs_.recentFiles`. The add and forget logic goes into the recent-files settings helpers (`RememberRecentFile`, `ForgetRecentFile`), which own the ordering and the length limit. I'll call Remember only after a successful read in `openDocumentFile` and after a successful write in `saveDocument`. Failed opens and saves therefore never reach the list. The stored path is the native-separator `data_.currentFilePath`, so entries compare consistently.

The menu items are rebuilt each time rather than kept in sync. `listRecentFiles` deletes the previous `QAction`s held in `recentFileItems_`. It then makes one action per entry, captioned "&1 ", "&2 " and so on, and doubles any '&' in the path so the path doesn't produce a false accelerator. Each action is inserted before the marker action `recentFilesEnd_`. When the list is not empty, a separator goes in front of the first item; it is tracked in the same vector so the next rebuild removes it. The File menu setup still needs to create `recentFilesEnd_` and call `listRecentFiles` when the menu is about to show. That wiring belongs in the menu construction code, which I need to check.

When an item is picked, `openRecentFile` checks first whether the file exists. If it doesn't, the entry is forgotten under the same native form it was stored in, a warning names the file and says it was removed from the list, and nothing else happens. If it exists, the call goes through `openRequestedFile`, so the unsaved-changes question works the same way as for a file handed over from the command line.

The tests need to cover several things. The expected Save request now carries "txt" as the suffix. Saving under "Documents" writes "Documents.txt", leaves no bare "Documents" file and shows no message. A second save under that name with No as the answer shows one message, raises the dialog twice and leaves the old contents in place. Opening nine files and then saving one more should leave the menu showing the newest entries first, capped at the helper's limit; the test's comment puts that at 8. Finally, removing a listed file and picking it should produce the warning and drop the entry from the list.